Several window builders, including the image-set window 13, spell out the same full window description by hand: caption string 1, style 5, the framed flag, no maximum, and matching minimum and initial sizes. Each window should state only its id and smallest size, so the shared settings live in one place and cannot drift apart between windows.

Today BuildImageSetWindow13 registers window 13 with an inline description. It sets id 13, caption Str(1), style 5, kWindowFramed, min and initial size {380, 230}, and max {0, 0}. The split-view windows 2 and 3 repeat the same shape with only the id and size different. Those files are moving to a shared GrowingWindow(id, smallest) helper in element_rows, so I switch window 13 to it as well. Fixed-size panes like 5001, 5012 and 16 use a separate FixedSizeWindow instead, because their style varies and their max size equals the min size.

The helper has to produce exactly what was inlined here: the same style, flags and caption, max {0, 0} meaning unbounded, and the initial size equal to the minimum. The call here is unqualified. That works because this file already sits in ctrlelem::secondary. A test should check that window 13's registered description still has min and initial {380, 230}, max {0, 0}, style 5 and the framed flag.